The Windows screen saver host takes its arguments from the C runtime's argv, which is in the ANSI code page. Any show name or path holding characters outside that code page arrives mangled, so the saver cannot find or play the show. The arguments should reach the program intact, as UTF-8.

Right now main takes argc and argv and passes them straight to SetCommandLine. On Windows the C runtime builds argv by converting the command line to the ANSI code page. Characters that page cannot hold are lost before the program ever sees them. The rest of the Windows layer is moving to UTF-8 strings that are converted to UTF-16 for the wide calls: file streams, message boxes, the registry, MCI paths. So the arguments need to enter as UTF-8 as well. I could switch to wmain and convert there, but the uninstaller needs the same fix. A shared Utf8Arguments helper in platform/win32/Utf16.h, which reads the system's wide command line, covers both.

main then loses its parameters and calls the vector overload of SetCommandLine. That overload takes a list whose first entry is the program itself. ExeName already comes from SetExeName(nullptr), so a misleading argv[0] does not matter. The uninstaller's main needs the identical change. A test should pass an argument with a character outside the code page, such as é in a show name, and check that ParamStr returns its UTF-8 bytes. It should also check that quoted text stays grouped into one argument.